In the busy-page hostile test, the non-flood page is meant to send reads at a steady 45 per second. Today the pace falls behind whenever the timer ticks late, and which socket gets each read depends on loop order rather than being spread evenly.

Right now the read pacing lives inside the per-peer loop, next to the flood branch. Each peer checks the rate by itself and can send at most one read per tick, with `sent` bumped only when that peer writes. So the reads go to whichever peers come first in the loop. A tick that arrives late, for example after a busy event loop, can only catch up by the number of peers visited. The catch-up is bounded by the loop shape, not by the target `sent * 1000 < 45 * clock.elapsed()`.

I'm moving reads into their own loop after the per-peer pass, ending the flood branch there. It keeps writing until `sent` reaches the target and picks the socket with `sent % sockets`, so reads rotate evenly. A slot whose peer is null or not yet connected is skipped, but `sent` still advances. That drops a read rather than stalling the schedule, so the pace stays tied to the clock. A test run should show the read count following elapsed time and reaching every connected socket.